The number scanner behind ScanLong keeps a separate flag just to return 0 early when no digits appear. That extra state clutters the loops. I want it gone, with input that has no digits, such as "", "-", "." or "e5", still scanning as 0.

Today the integer and fraction loops each set anyDigit whenever they call AppendDigit. If neither loop saw a digit, the function returns 0 before it looks at an exponent. The flag only repeats what the digit accumulator d already knows. When nothing is appended, d holds no digits, and the later conversion should read that as 0. I still need to confirm that the conversion and any rounding handle an empty digit sequence without special-casing or error. If they do, the integer loop no longer needs braces, and a comment stating the invariant covers the intent better than a flag set in two places.

The behaviour change is that digitless input now goes on into exponent parsing instead of stopping. I have to check that a huge exponent such as ".e99999" applied to zero digits stays 0 and does not overflow or clamp, and that any trailing-input check that follows gives the same result as before. Tests should cover "", "-", "+", ".", "-.", "e5" and ".e99999", plus ordinary values, to show nothing else moved.